The image viewer windows still show English text even when the rest of the interface is being prepared for other languages. In the import viewer, the "Slide Show" tooltip, the "Size:" and "Zoom: 100%" status labels, and the question asked after a file is removed from the Current List are all fixed English. The same is true of the export viewer's "Export Image" title. These texts should go through the normal translation path so that translators can pick them up. Without a translation installed, the English must stay exactly as it is today.

Right now FormviewImport::BuildToolbar hands plain string literals to setToolTip and to the QLabel constructors. FormviewExport's constructor does the same with setWindowTitle. Because none of them goes through tr, lupdate never sees them and a translator cannot change them at runtime. Other dialogs, such as TNew, TTextForm and MainForm's menus, are being moved over to tr in the same way, so these viewer windows would stand out as the English-only parts.

For the widget texts, wrapping each literal in tr is the natural fix. These are owned by the form, and tr gives them the form's class as context. I should check that FormviewImport and FormviewExport declare Q_OBJECT; otherwise tr resolves to QMainWindow's context and lupdate groups them oddly. The Delete prompt is different. The text goes into prompts_.Message rather than to a widget, and the prompt layer probably translates it itself under a "Messages" context. Calling tr here could mean translating it twice, or translating it under the wrong context. So I mark it with QT_TRANSLATE_NOOP("Messages", ...): lupdate extracts it under that context, and the raw text is still passed through as before. I still need to confirm that Message really does look up "Messages". kPromptTitle is left as it is here.

Edge cases come from the source strings themselves. "Size: " keeps its trailing space and "Zoom: 100%" keeps its exact form, so untranslated output does not change. The zoom and size labels are probably rewritten later when the image changes, and that code still needs a look so it does not drop back to English. A test should check that with no translator loaded, the tooltip, label texts, window title and prompt text match the current English exactly.